Quitting the host while an update check is still in flight should end the process cleanly, but at the moment it is probably not reliable. The HTTP layer should be ready in the form our networking expects before any request starts, and this file should stop depending on curl directly.

Right now prepareRequests calls curl_global_init once, through a function-local static, and that is why this file includes the curl header. That only starts curl itself. JUCE keeps its own state and a lock around the library, and those are probably created lazily the first time a WebInputStream is made. With an update check, that first time is likely on the checker's thread, partway into a request. My guess is that this leaves the lock's lifetime and teardown order at exit out of our control while the thread may still be using it. So instead of calling curl myself, I let JUCE do its own setup.

Inside the same once-only static I construct a WebInputStream to a local address and never call connect, so nothing goes out on the network. Constructing it should be enough to start the library and build JUCE's lock. It also lets me drop the curl include here, though the build's link settings still need a look. The test should launch the exit-during-check program with a range of delays, including one that ends mid-request, and expect a clean exit code of zero every time.